Several UI components and the command-line device code each carry their own private helper that fetches localized text from the resource singleton. These helpers are near-identical and only differ in name and parameter type. Looking up a localized string should be a single shared call on the resource class, so every caller uses the same path and the duplicates go away.

Today each file has its own anonymous-namespace wrapper around CQJEResource::getInstance()->getLocalizedText(key). The progress dialog and the CLI device code call theirs text and take a juce::String. The write-warning component's warningText, the preferences component's preferencesText and the alert dialog's alertText take a const char*. All of them forward the key unchanged. The only reason they exist is that the resource class offers no short call. So the fix belongs on CQJEResource itself: a static text(key) that does the instance lookup. Then each file drops its wrapper and calls CQJEResource::text directly. A shared header of free functions would be the other option, but it would split responsibility that clearly belongs to the resource class.

The static should take a juce::String, or something both char pointers and strings convert to. Callers pass string literals, ternaries of literals, const char* keys from a structured binding, and the result of midi::MessageKeyForCode, whose return type still needs a check. Behaviour must not change: the same keys, including ConnectionErrorNotFoundselvarine, must resolve to the same text. The header declaring CQJEResource also needs to be checked so every caller can reach the new static. A small test should show that CQJEResource::text returns exactly what getLocalizedText does for a known key such as CommonOK.